The window benchmark gives unreliable or unhelpful output. When it cannot start, it prints one generic line that does not say whether the language, the database or the project failed. It ticks every row that happens to be in the camera list instead of exactly the benchmark's cameras. The first heartbeat may not be recorded before the run starts. It also cannot be run alone, because the two korctl runs always come first, which makes measuring just the window slow. I want clear failure messages, a window figure that reflects exactly the intended cameras, and a way to run only the window measurement.

WindowStall currently chains three setup calls with short-circuiting `||`: LoadLanguageByCode, OpenClientDatabase and LoadConfig. If any of them fails, it prints "window: cannot open the database, language or project". That hides which step failed and why. Every call returns a kor::Status that has a reason(). I will collect the three statuses in a small array and loop over them, printing the first failure's reason. One difference: the calls are no longer short-circuited, so a later step runs even after an earlier one failed. This is harmless here, because we return before using anything. But it means LoadConfig may run against a closed connection. It only needs to fail cleanly, and it probably does.

Camera selection walks topLevelItemCount() and checks every row. If the project lists more or fewer cameras than kCameras, the figure no longer matches the korctl runs it is compared against. I will instead look up rows 1 to kCameras by their exact text with findItems and check each one. There is an edge case: if a number is missing, value(0) returns a null pointer and the dereference crashes. For a benchmark, a loud failure beats a silently wrong figure, but it is worth knowing. The success count still walks all listed rows. So I will reword the printed line to "cameras listed", which makes clear the count is the list size and not kCameras.

The heartbeat is started and set busy, then screen.Run() begins right away. If its first beat has not been delivered, the first stall interval may be measured from the wrong origin. I will add one processEvents after taking the start time so the first beat is recorded before the run. Because this comes after start is captured, it counts toward the elapsed time, but that cost should be tiny.

In main, under KOR_BENCH_WINDOW, I will also set KOR_RESOURCES to KOR_BINARY_DIR "/bin/resources". This lets the offscreen window find its resources when it is run from the build tree. KOR_BINARY_DIR has to be defined by the build for that target, which still needs a check. The argc/argv void casts in the non-window branch go away, because main now reads argv[1] in both builds.

For the window-only mode, I will check whether argv[1] is "--window-only" and skip the korctl loop. I will break out at the top of the loop, which avoids re-indenting the body. What follows the loop probably reads oneAtATime. It stays 0 when skipped, so any ratio printed from it needs a look so it does not divide by zero or report nonsense. To check the result, I will run the benchmark with a bad database path and confirm the specific reason appears. I will run it with --window-only and confirm no korctl output appears. I will also confirm that the listed and succeeded counts equal kCameras on the normal project.